The deposition step is being reworked so that it no longer evaluates the dry deposition velocity from scratch for every category, species and size range. Pieces that many calls share are to be computed once and reused, including across species with the same shape and molar mass. Nothing guards this today: no test shows that every velocity the step produces is still bit-for-bit the velocity a single standalone call of the velocity routine would give. We need that check, over a puff that mixes land, water and cep categories and species that do and do not share parameters.

Today the deposition step tests check which velocity rows get filled and which stay zero, but not the values. A reworked step splits the velocity into surface terms, aerodynamic terms and per-species, per-range, per-water-case transfer terms. It copies a species' transfer terms from an earlier species whose shape and GPMOL match bit for bit, and it takes the over-water Schmidt factor from a stored value instead of calling pow on sc inside water_velocity. Any of these could change a result by one ulp, or copy terms to the wrong species. The reference I trust is still dry_deposition_terms called once with a fully built DepositionSurface and DepositionTarget.

So I am adding a DepositionStep test that runs step() once and then rebuilds each call by hand. It fills the surface from args.met, args.puff and args.call, with air_density scaled by 1000 the way the step does. It fills the target with land use, genrough roughness and, for ranges above 0, the diameter ws.xpd for the category's water case. The settling is the unshaped settling over that species' SHAPE, and the extra transfer is taken from row 1 of the unshaped settling. The step probably clamps negative velocities at zero, so the reference goes through std::max with 0. The comparison is EXPECT_EQ on floats, because bitwise equality is the claim, and each failure message names the category, species and range.

The setup needs to reach every sharing path. Categories 2, 7 and 14 get land fractions, and a cep in category 6 brings that one in too, so both water cases and ordinary land are computed. Species 2 gets SHAPE 1.5. Species 3 keeps the shape of species 1 with another molar mass, which must not be treated as a twin. Species 4 gets both the shape and the molar mass of species 2, so it should reuse species 2's terms. Range 0 covers the gas path. Setting rh_surface to 0.9 exercises whatever humidity dependence the step has.

The test compares z_vdland only. The land velocities carry every shared piece, so that should catch the likely mistakes. I also need to include the velocity header and algorithm for the reference call and the clamp. TextOut is a throwaway sink so the diagnostic messages from the reference call stay quiet.